Under Wine, the CPU trigger in the counter monitor never fires. Wine never updates the process times it reports for another process, so the target always looks idle. The CPU trigger should follow the target's real CPU use under Wine too. Behaviour on Windows should stay as it is.

At startup RunConsoleProgram fills g_processWide with the page size and processor count from GetSystemInfo. The counter monitor takes the target's kernel-plus-user time from ntQueryInformationProcess with kProcessTimes. Under Wine those times stay frozen for any foreign process, while its thread times are real. So the process share of CPU stays flat and the trigger never trips. I record the platform fact once, at startup, in a new foreignProcessTimesFrozen field set from RunsUnderWine(). The monitor then reads a plain field and does not probe Wine on every sample.

The monitor switches to summing thread times only when cpuTrigger is nonzero and the flag is set. The Windows path keeps its single process query. A test should pin that the flag is false outside Wine and that the CPU total then comes from the process query. Under Wine, the total should come from the target's threads.